The Japanese-to-Chinese translator handles two common patterns badly. First, the volitional of 行く with no destination (行こう, 行こうか, さあ、行こう, 「行こう」と彼は言った) comes out as 去吧. A Chinese reader hears that as "go to…" with the place left out, when the natural rendering is 走吧, "let's get going." With a destination, as in 学校へ行こう, it must stay 去学校吧. Second, the kana spelling とおり is not understood the way 通り is. So 君の言うとおりだ should give 你说得对, and 以下の通りです should give 如下 and not a word meaning a street. The regression tests should cover all of this.

Right now the volitional of 行く always comes out as 去 plus 吧, even when nothing follows the verb. The 君の言う通りだ rule matches the one body piece only when its source is exactly the two characters 通り. That means the kana spelling とおり never reaches it. For 以下の通りです, the 通り is probably taken as the noun for a street (大路). Nothing treats 如下 as a predicate that can stand alone without 是.

In the verb assembly, near where 受 becomes 接受, I can rewrite 去 as 走. The conditions are that the predicate carries kVolitional, there are no objects, afterVerb is empty, the first verb piece is 去 with real source, and it is the only piece with a nonzero sourceLength. That last check stops compounds like 出て行った from being touched. The source character also has to be 行 or い, so that 去 coming from some other verb stays as it is. I also check that the previous output piece, or the last item in before, is not already 走, so I never produce 走走. Keying on "nothing after the verb" keeps 学校へ行こう as 去学校吧, because the place fills afterVerb. For the とおり case, I compare the body's source view against both spellings instead of checking a fixed length of 2. For 如下, adding it to IsStance lets the existing handling of stance words drop the copula. Special-casing the whole 以下の通り phrase would be narrower, but this reuses machinery that is already there. I still need to confirm that 通り becomes 如下 after 以下.

Existing tests that expect 去吧 for 三人で行こう, 「行こう」と彼は言った and 行こうか need to change to 走吧. New tests should cover 君の言うとおりだ → 你说得对, オプションは以下の通りです: → 选项如下:, さあ、行こう → 来，走吧, and 学校へ行こう → 去学校吧. Together these pin both sides of the destination condition.